Tests that launch a program through the test harness cannot act on that program while it is still running. They can only inspect its output and exit status after it finishes. We need a way to act on the live process, for example by sending it a signal or watching its state, so that behaviour mid-run can be tested.

At the moment runProgram forks the child, closes the write ends of the stdout and stderr pipes, and then loops over poll, draining both pipes until they close. After that it calls waitpid and turns the status into an exit code. The caller gets the pid only implicitly and has no control until the child has exited. So there is no hook where a test could send a signal or otherwise interact with the running process. I'll add an optional std::function<void(pid_t)> parameter with an empty default, so existing callers keep compiling. When it is set, it runs on its own thread, started right after the parent closes the pipe write ends and before the poll loop.

Running it inline before polling would risk a deadlock. The child could fill a pipe while the callback waits on it. A thread keeps the draining going alongside. I join the thread after waitpid, so the pid can be reaped while the callback is still running. A callback that never returns will therefore hang runProgram.

The header needs sys/types.h and functional. runStillpick probably wants the same parameter forwarded, which still needs a look. A test should check that the callback receives the real pid. It should also check that a signal sent from the callback shows up as the -1 status.